Running clang-format on the Qt icon images source reflows the hand-aligned icon table kLooks. That destroys the column alignment and the trailing per-row key comments that map each row to an icon manager key. The table should survive formatting untouched while the rest of the file stays formatted normally.

The kLooks array holds one Look per icon-manager key position, sized by QtIconImages::kCount. Each row is padded so its trailing comment (for example "// 1 FIRST", "// 135 VKRYM") lines up in one column, and the comments carry the key names that the header comment relies on. clang-format does not keep that manual padding, so a format pass would scramble the table and make the key mapping hard to check. I want formatting off for just this table, not for the whole file and not changes to the project-wide style options, which would affect other code. So I bracket the array with clang-format off/on comments, placed after the explanatory comment so that comment is still formatted.

While I'm here, the blank line between the Qt includes and <array> goes. That matches what clang-format's include handling probably produces, so the file becomes stable under formatting. No behaviour changes. The only check needed is that a clang-format run leaves the file unchanged.